A disk-filling helper sits private inside one test file, yet a new test of generation on a full target disk needs the same thing. Make the fill-until-full behaviour available to any test that uses the shared small-disk helper, so the full-disk cases in different test files behave alike.

FillDisk is a file-local function in one test. It opens the file write-only and creates it if missing. It writes 64 KiB blocks until a write comes back short, then 4096-byte pieces, then single bytes, so the file system of the file's folder ends up with no room left. A new test of the kept project also runs generation "with the disk of the target full". Copying the function there would leave two versions to drift, so I move it into the shared header next to SmallDisk. That header is where a test already gets its small file system, and the filler belongs with it.

Because the function now lives in a header, it has to be inline so that several test files can include it. The header also needs fcntl.h and unistd.h for open, write and close; I should check whether it already includes them. The old test then uses the shared version without further changes. The behaviour stays the same, including the silent no-op when open fails. Both full-disk tests should keep checking that an earlier file at the target stays unchanged.